The tests for the check box, radio button, list box, combo box and radio group only exercise state kept inside the objects, with no window anywhere. They never check that the window shows what the control reports. They never check that a user's click or key press ends up in `Checked` or `ItemIndex`, or that the state survives when the window is destroyed and created again. Those are the things that break on a real system. I want these controls tested on real windows, the same way the edit and spin button tests are: natively on the offscreen window system and under Wine.

Today the file builds the controls with no handle and works on them as plain objects. It checks which of the six kinds each class answers to through `Is<>`. It toggles `SetChecked` and reads `Checked` back, and it relies on radio buttons clearing their siblings under the same parent. It runs the three item kinds through a typed suite to check the `ItemIndex` bounds, and it reads the radio group's button layout from `Top`, `Left` and `Width`. All of that passes without a window ever being made. So it cannot tell whether a `BM_GETCHECK` or `LB_GETCURSEL` on the real window agrees with the control, or whether input from the user arrives where the program reads it.

The edit and arrow pair tests are moving onto a shared driver that offers a form, clicks, key presses and typing. I will use the same driver here so that one set of cases runs both offscreen and under Wine. A small `OnWindow<T>` fixture puts the control on `drive::Form()` with fixed bounds and makes the form's handle. The form is shared between tests, so the fixture deletes the control itself in its destructor. Two helpers keep the cases short: `Send` goes through `platform::SendNativeMessage` on `HandleIfAllocated()`, and `OnTheScreen` maps the client origin to screen coordinates. The list and combo box message numbers are written as local constants, because I only need a handful.

For each control, every case checks one of three directions. First, input from the user becomes control state and fires the event: a click on the check box, the second radio button, a list item or a radio group button. Second, a write from the program reaches the window without firing the event: `SetChecked` must leave the `OnClick` count at zero. Third, the state outlives `DestroyHandle` and is written back on `HandleNeeded`.

The third direction has a sharp case that I want pinned down. The list box selection is set with `LB_SETCURSEL` straight on the window, not through the control. After a new window is made, that selection must still be there, which means the control has to read the window's state before the window goes. The check box case is similar: a `BM_CLICK` sent to the window must still read as checked once the handle is gone.

Several other edge cases are worth keeping. `SetItemIndex(7)` on three items must give -1 both in the window and from `ItemIndex`. Setting a radio button from the program must clear the other button's window check. A click must move the focus to the button or list. The combo box must be a drop-down list whose height stays below 50, because the dropped list's height is not the window's height. A down arrow in the closed combo box must move the selection and fire `OnChange` exactly once. The radio group's buttons must lie inside the group on the screen and move 20 pixels with it when its `Left` changes.

I will drop the kinds check, the windowless range sweep over `INT32_MIN` and `INT32_MAX`, and the check of which component owns the radio group's buttons. The kinds check is probably about what the settings store tells apart rather than windows, so I still need to look at whether the store's own tests cover it. The range sweep becomes one out-of-range value checked against the window. The button ownership may need a home elsewhere, and I should check that too.